The draw window's status line goes stale or stays silent. When every prize tier has been drawn, the status does not say so. After the results listing closes, the last roll's "正在抽取" is still showing. A roll that finds nobody left to draw stops with nothing on screen and no reason given.

Separately, the draw itself and the prize settings form fall back to different prize-sort orders when the setting is missing. The form can therefore show one order while the draw uses the other.

The status should always match the real state, and both places should agree on the default sort.

In DrawSession, LoadCurrentPrize handles the case where no tier is left. It turns on "show lucky names", resets m_roundCount, clears the prize panel, reports invalid tiers and asks whether to show all results. It never touches the status text, so whatever the last roll wrote stays there. LeaveResults restores the prompt and titles, but it also leaves the status alone. When RollTick finds m_pool empty, it just stops the roll timer. The draw area keeps its old content and the user gets no explanation.

The fix is to set the status at each of those three points, using strings kept next to DrawPrompt and the other draw texts. I will add one "all tiers drawn" line and one "nobody to draw" line. LeaveResults can reuse the "all drawn" text, because results are only offered once every tier is drawn. In the empty-pool branch of RollTick, the state stays Rolling until space is pressed. So only the status changes there, and the existing stop-commits-nothing behaviour stays as it is.

The sort default needs fixing too. ReadCurrentTier falls back to "asc", while TFrmPrize::LoadDrawOptions falls back to "desc". I will not hard-code a third literal. Instead, both will read one shared default from a draw appearance header, and both files will include it. Which value that default should hold still needs a decision. SafePrizeSort still guards against bad values read from the ini.

For tests, the empty-pool test should check the new status line. The all-drawn test should check the status both on arrival at AllDrawn and after leaving results, and the latter check is what catches the stale "正在抽取".